The folder-listing request and answer structs do not match the project's formatting rules. One comment in the request struct runs past the line width, and a trailing comment in the answer struct is out of line with its neighbour. This should be tidied so the formatter reports nothing, with no change in behaviour.

In TFolderAsk, the comment above Check is one long line that probably runs past the column limit the formatter enforces. In TFolderAnswer, the trailing comment on Gone has a single space before it, while the comment on ErrorTold directly below starts further right, so the two do not line up. Both are layout problems only. The fields, their types and their defaults stay exactly as they are.

I am wrapping the Check comment onto a second line and keeping its wording, so its meaning stays intact: the names are subfolders that must still be folders, links are followed, and any the listing does not show get looked up. I am also padding the Gone comment so it starts in the same column as the ErrorTold comment. This is presumably part of a wider formatter pass over the other touched files, so I will run the same tool rather than align by hand. No new test is needed: the build should be unchanged and the formatter check should come back clean.